Design mode (planning a network before measuring) mishandles three cases. A measurement naming a point that is missing from the point list ends with the listing's generic message, which asks the user to delete a listing that design never writes. Candidate plans are offered as improvements when their largest semi-axis or smallest redundancy differs from the current plan only by computational rounding. And the refusal text for some endings drops their explanatory text, while the one for too many equations does not say what the limit is. Design refusals should name the offending measurement and point and state real limits, and only genuine improvements should be proposed.

Today `design` copies the requirements into the plan and goes straight to `plan_figures`. A measurement whose end `INS[g]` or `INC[g]` is not among `IN[1..IB]` is only caught later, and it ends the way a listing ends, telling the user to delete a listing that design does not write. I want to catch this first. For each of the `NR` measurements I check both ends against the point list, and on a miss I stop with `Ending::PointNotListed`. The stop line gives the measurement number, its kind (směr, zenitový úhel or délka, from `job.kind(g)`), its two points and the missing point, passed through `cp852` like the other messages. That tells the user exactly which line of input to fix. I still need to check that `PointNotListed` exists in the ending table with a suitable close.

The candidate filter compares with `<` and `>` exactly, so a candidate whose figures differ only in the last bits shows up in `by_semi_axis` or `by_redundancy` as an improvement. I could round both sides before comparing, but a tolerance is simpler. For the semi-axis I make it relative, `now.largest_semi_axis * (1 - 1e-6)`, because its scale depends on the network. For `smallest_r`, a redundancy share with a bounded range, an absolute `1e-6` fits.

In `refusal_text` the endings whose close is `Close::StopText` should add their `stop_text` to what was said, with a space between if needed. `TooManyEquations` gets its own sentence naming `JM` and the kinds of equation counted. The fallback to `kind` when the text is empty stays as it is.

Tests should pin down several things. A plan with an unlisted point must give the new message and must not mention the listing. A candidate that is identical in substance must not be proposed. The too-many-equations refusal must carry the limit. For this the test network builder needs to write plans with every measured value as 0. It should also print weights with full precision, so that equal weights read back as equal doubles and the tolerance is tested fairly.